The splash window keeps its own private description of its five pictures. Their names, resource paths and twip positions are spread across two parallel arrays and five hand-written placement calls. Anyone who wants to change the start-up sequence has to keep these in step by hand. The splash sequence should instead be described once, as one ordered set of steps. The window should take its pictures and their places from that description, so that reordering or adjusting a picture cannot leave the window inconsistent.

Right now SplashWindow::createControls calls addPicture five times with literal left, top, width and height values. addPicture looks up the index in PictureNames and PicturePaths and builds a hidden PictureBox. The index, the name, the path and the geometry live in three separate places, and only the array size of StateCount ties them together. I'll move them into a shared step table, SplashSteps. Each SplashStep carries its picture name, path and position, and the window just loops over it. A static_assert that SplashSteps.size() equals StateCount keeps the pictures_ array and the states 1..5 honest. The loop uses place(picture, step.at) rather than building the twip rect inline.

addPicture goes away entirely. The header loses its declaration, and createControls/addCredit become makeControls/makeCredit to match the naming used on the other pages. The header comments now point at SplashSteps, and the credit wording no longer names the title artwork specifically. The credits themselves still show up together with the fifth picture. A test should check three things: each picture keeps its object name and geometry, only the first is visible after construction, and enterState still shows the credits on the last step.